The soak test's failure checks print the broken-rule message by dereferencing `broken` inside an assertion that expects it to be empty. To readers and checking tools this looks like an unchecked access. Make the guard explicit while still stopping the test with that message.

In `RandomPlayKeepsTheRulesForHours`, both the three-seed loop and the long `soak(7, ...)` run check `broken` with `ASSERT_FALSE(x.broken) << *x.broken`. `broken` is probably an optional message. The dereference only runs when the assertion fails, because gtest streams the message only then. But nothing on the line shows that. It reads as dereferencing a value we just asserted is empty, and an unchecked-optional-access check probably cannot see through the macro. The fix is to write the guard out: `if (x.broken) { FAIL() << *x.broken; }`. `FAIL()` is fatal and returns from the test, just as `ASSERT_FALSE` does.

The other option is dropping the streamed text and asserting only on the flag. I'm not doing that, because the rule-break description is the whole point of a soak failure. The follow-up `EXPECT_GT` on `events` and the `EXPECT_EQ` checks on `topScore` and `bikeChanges` stay as they are. On a clean run nothing changes. On a broken run the test still stops at the first failure and prints the message.